Which options a world accepts is decided by two hand-kept lists of option ids, apart from the option table itself. Every time an option is added or moved, someone has to remember to update those lists, or `world` will wrongly refuse an option or accept one it shouldn't. It should follow from what each option sets. The world's size and palette should also stop sitting beside per-run seed and variant fields that the world builder has to copy over before building.

Right now `check_world` asks `shapes_world(option.id)` and `applies_to_world(option.id)`. One is a hard-coded comparison against size, levels, palette and thresholds. The other adds a static array of shared ids: settings, iso_width, seed, jobs, shard, out, textures, quiet, normals, frames, frame_ms, flow, variants. Nothing ties that array to the option table, so it drifts. Each option is getting a part that says which piece of the settings its value lands in. With that in place, both predicates can take the `RunOption` itself. `shapes_world` becomes "part is world". `applies_to_world` becomes "run, tile drawing, or world". In `check_world` I pass `option` or `*option` instead of the id. The list of accepted options printed in the "does not apply to a world" message comes from the same predicate, so the message and the check always agree.

Alongside this, the settings' `world_request` becomes `world_shape`. It holds only width, height and palette. `build_world` builds the `WorldRequest` from the shape plus the run's variants and seed, instead of copying the settings and patching them. The shard check here then reads `s.world_shape.width/height`. So do the run entry point, the manifest, the palette lookup and the benchmark. Each option's part must be set so the accepted set stays what it was: flow, frames and frame_ms count as drawing, and settings and quiet count as run. That still needs a look against the table. A test should list every option and assert which ones `world` accepts and refuses. It should also pin the wording of the refusal message.